The MCU UART worker starts with a null argument, like every other worker. It never receives the receive buffer that main allocates for it as uart_r_buf, even though main checks that allocation. The UART thread needs that buffer so it can read from the MCU.

Right now main allocates uart_r_buf and returns -1 if the allocation fails. It then starts mcu_uart_thread, play_h264_thread and usb_state_thread from a single loop over routine pointers. Each call to pthread_create gets nullptr as its argument, so the buffer main just checked never reaches the thread that should fill it. I still need to confirm in mcu_uart_thread that it treats its void* argument as its receive buffer. Main's check on uart_r_buf suggests it does.

I could pull the UART thread out of the loop and give it its own pthread_create call. That would repeat the create-and-detach step and break the pattern stated in the comment: one worker that cannot start is simply done without. I'd rather pair each routine with its argument in a small local struct, so the loop and the detach-on-success logic stay exactly as they are. Only mcu_uart_thread gets uart_r_buf. The video and USB threads still get nullptr. A useful test would feed bytes over the UART and check that the MCU path handles them.